The time-stock report prints no criteria line under its title. Its filters come from a grid of condition rows plus a batch-summary option, not from the declared controls the shared criteria line reads. Printouts should show which conditions and grouping produced them.

Today the report base class builds its criteria line from the controls each report declares, listing each one that was set by its caption and giving an empty string when none was. The time-stock report takes its filter from condition rows and a batch toggle, so that line probably comes out empty. I make the base `criteriaLine()` virtual so this report can supply its own text. In the TimeStock namespace I add a helper that takes the rows and the batch flag. The override that calls it still has to be written, and I need to check where the report keeps its rows and flag.

The helper reads the connective from `col[1]`, the field from `col[2]`, the operator from `col[5]` and the value from `col[7]`. It skips any row whose field or operator is empty. It drops the connective on the first kept condition, since a leading "and" or "or" reads wrong. With no usable rows it prints "全部", so the reader sees that nothing was filtered. With the batch flag set it appends "按批次汇总" after a full-width space, matching the separator in the base class comment. Tests should cover an empty list, skipped incomplete rows, the dropped first connective, the joining of several conditions, and the batch suffix.